The undo command reads the current working directory several times: once to find the undo journal folder and again to resolve the directory argument. If the working directory changes in between, the journal and the target directory can come from different folders. Both should be resolved from the single folder tlm was started in, for both listing past runs and undoing the last run.

Right now RunUndo calls CurrentDirectory() separately for each path it needs. In the undo branch it calls it twice, once inside UndoJournalFolderOfProcess and once inside AbsolutePath, with both calls in the same argument list. In the --list branch it calls it once for AbsolutePath, and ListRuns calls it again on its own to find the journal folder. Nothing ties these reads together, so a directory change during the process could pair one folder's journal with another folder's target. It is also just duplicated work, and the --list and undo paths resolve things slightly differently.

I'll read CurrentDirectory() once into a local at the top of RunUndo, after argument validation so a usage error still comes first. From it I derive journalFolder and directory, and pass both into ListRuns and UndoLastRun. ListRuns then takes the journal folder as a parameter instead of looking it up itself. I considered keeping ListRuns self-contained, but that keeps the second read I want to remove. Any other callers of ListRuns would need updating, though it probably sits in an anonymous namespace. A test should check that --list and undo both use the journal tied to the starting folder and resolve a relative directory against that same folder.